The main window's code refers to its program texts by bare numbers kept in several places. Each of its source files defines its own private constants (Save is 15, Quit is 16, Compute is 19, and so on). A separate caption header adds a second set. Some button texts use the shared text names (Help, Run), and others use these local or caption constants. Nothing stops two names for one number from drifting apart, and a reader cannot see every use of a text in one place. I want the main window to use one shared set of named text numbers, and every caption must keep exactly its current text.

Today the main window reaches its language texts through texts_.ProgramText with an integer. The integers come from three sources. The first is a block of file-local constexpr values in each file: kSaveText = 15, kQuitText = 16, kNowText = 18, kComputeText = 19, kRestoreText = 398, kOutOfDateText = 582, kZodiacOfDateText = 523, and in the state-file code kStateSavedText = 128 through kLoadFailedNoteText = 386. The second is the caption namespace pulled in with using namespace caption, which supplies kDisplayChartText, kDisplayGridText, kPrintText, kSaveAsText, kSaveImageText, kStopRunText and kLoadedFromText. The third is the shared text namespace, which already serves text::Help and text::Run. SetLanguageDependentText alone mixes all three, so the same kind of lookup is spelled three ways.

The cause is that nothing owns the numbering. Each file added the constants it needed, and the caption header grew into a half-shared copy. That makes it easy to define the same number twice under different names, or to change one copy and miss another. I want every text number to have one name in the shared text namespace, so that each file includes the shared header and says text::Something.

I could keep the caption header and move the local constants into it. But that would leave two shared naming schemes, with text:: already in use beside it. Folding everything into text:: leaves one scheme. Dropping the caption include and the using directive from every file also makes any leftover reference fail to compile, so I cannot miss one quietly. Files that use text:: without including its header need support/TextNumbers.h added. Once nothing includes MainWindowTexts.h, it probably can go away, but I still need to check the whole project for other users first.

The values must not move, because the numbers index the language tables. The Clear buttons use 8, 580 and 581 for the world date and the two birthdates, in that order, because kClearTexts is indexed by date set. The mode options rely on a contiguous run of six texts, 9 through 14, in mode order. So the first-mode-option name must equal 9, and the loop must still add i up to NumChartModes. The save-as button flips between the save-image and save-as texts, and the Display Chart and Display Grid toggle flips too. For the constants that come from caption, the values are not written here, so I have to carry each one over exactly as it is defined now. The same applies to kLoadedFromText, which one file imports with a using-declaration.

Other files change alongside this one. The picture file swaps the display-grid and display-chart texts. The menu file needs the save-image name for the export dialog title. The time-stepping file needs the two no-aspects messages (382 personal, 383 otherwise) and the stop-run text. The start-up file has its Pluto-failure, quit-question, loading, restored and nothing-to-restore numbers, and they must be renamed wherever they are used. Some anonymous namespaces end up empty, and I can leave those for now.

A test should pin each shared name to its former number. Static asserts work for the literal ones, such as Save equals 15 or OutOfDate equals 582, and the six mode-option texts should cover 9 to 14 contiguously. Loading a language file and checking that the buttons' captions match the old numbered lookups would also catch a swapped pair, such as Forward and Back.